Several test helpers and fixtures each carry their own copy of the same "set an environment variable, remember the old value, put it back afterwards" logic. The copies restore in first-set-first-restored order, so a variable set twice can end up at an intermediate value. One shared, correct way to scope environment changes is wanted.

Right now CBusFileFolders records each variable's previous value in m_Previous and its destructor walks that vector from front to back, calling setenv or unsetenv. Two test fixtures do the same in TearDown, and CTemporaryRegistry has its own variant with a Variable struct. Walking forwards is wrong when a name appears twice. The first record holds the original value and the second holds the value from the first Set. Replaying them in order leaves the intermediate value in place. I will write one class that owns the record. Its Set accepts an optional value, so it can remove a variable as well as set one. Its Restore walks the records newest first and then clears them, so a second call, from the destructor after TearDown, does nothing.

Each call site then forwards to it. CBusFileFolders loses its destructor and relies on the member's destructor. CTemporaryRegistry keeps RegResetStore before an explicit Restore so the order of those two steps stays the same. The fixtures call Restore in TearDown. A test should set one name twice and check that Restore brings back the original value or absence. It should also check that a removed variable comes back, and that a second Restore changes nothing.